Building the search forms for a text currently runs the full punctuation cleaning twice: once removing sentence punctuation and once keeping it. The two results are nearly identical, yet each call walks the whole text and every replacement step again. Search forms are built for many texts, so this doubles work on a hot path. I want the forms computed more cheaply while staying exactly the same as today, including for texts whose configured tokens or replacements interact with sentence punctuation, where the results must not change at all.

Right now formas_pesquisa calls limpar_pontuacao with Pontuacao::limpar to build forms a and b, then calls it again with Pontuacao::manter to build form c. Each call goes through the punctuation plan's aplicar. The plan is a list of passos; the only ones whose effect depends on the option are those marked Condicao::limpar, which blank sentence signs (their em_branco characters, indexed by trigger bits). Everything else, the token blanking and the replacements, is the same under both options. So the "limpar" result is, in the common case, just the "manter" result with the sentence signs turned into spaces.

That only holds if blanking a sentence sign early or late cannot change what any other step matches. It breaks if a token (passo.sinal) contains a sentence sign or a space, because blanking first would stop that token from matching, or blanking could create a match. It also breaks if a replacement (passo.troca) produces a sentence sign, since limpar would then blank something manter leaves alone. I check these once when the plan is built, collecting the sentence signs and their trigger bits from the Condicao::limpar passos and comparing characters through maiuscula_locale, so case-folded matches count too. I keep the result in a flag on the plan.

With that flag I compute the "manter" string once and derive the "limpar" one from it by blanking every character whose trigger bit falls in the sentence triggers and, unless bits_unicos() says the bit alone identifies the character, that is actually in the sentence set. If the flag is false, I fall back to a full aplicar with Pontuacao::limpar, so odd configurations keep exact behaviour at the old cost. I prefer this over writing a combined single-pass aplicar that emits both strings: that would duplicate the whole step machinery, while this reuses it untouched. One detail: I scan read-only with const iterators until the first sentence sign, so a text without one returns the same implicitly shared QString and never detaches or copies.

formas_pesquisa then takes the plan from plano_pontuacao() directly and uses the kept string for form c, while forms a and b use the derived one. limpar_pontuacao itself stays as it is for other callers, which probably still need both modes; those call sites are worth a look, but none must change.

Tests should assert that formas_pesquisa returns the same a, b and c as the two separate limpar_pontuacao calls, for texts with sentence punctuation at the start, middle and end, with none at all, with apostrophes, with mixed case, and with configured tokens next to sentence signs. A second set should use a plan where a token contains a sentence sign or a space, or a replacement yields one. That confirms the fallback path is taken and the results still match.